All the shell headers sit flat in one shell/ directory, mixing views, controls, animation, theme, state and panel code. That makes the shell hard to navigate. They should be grouped into subdirectories by role, and every includer, including the view tests, should still build.

This test file includes TarnelView, CollapsedView, ExpandedView, Presence, TabButton, TarnelRoot and TopBar straight from shell/. The shell headers are being split by role. Views such as TarnelView, CollapsedView, ExpandedView, TarnelRoot and TopBar go under views. Presence and Transaction go under anim, TabButton under controls, and Theme under theme. State types go under state, and the panel and controller go under panel. Once that happens, the old flat paths no longer resolve, so this test stops compiling until its includes follow. WidgetEvents.hpp appears to stay at the shell/ root, so its include keeps its current path.

I'm only moving files, not renaming anything. No code in the test changes, just the include lines. The other includers in the project, sources and tests alike, still need a sweep for stale shell/ paths. Any build file that lists the sources needs a look too. The existing view tests are enough to check that the moved headers resolve and nothing else changed.